The hosting tool formats a parameter's description only inside the loop that lists all parameters. Anything else that wants to show one parameter would have to copy that formatting. Listing output should stay exactly as it is, with the formatting usable from other places.

Right now ListParams fills a HostedParamInfo for each index and skips the index when GetParamInfo fails. It then prints one of two layouts. A ranged parameter shows its min, max and default plus the plugin's value text. An unranged one is shown as normalised 0 .. 1 with the raw value, the text and an optional unit. Both layouts append "(not automatable)" when that applies. I will move this logic into a helper, DescribeParam(plugin, i), that returns the formatted line. It returns an empty string when the info can't be fetched. ListParams then prints each non-empty line followed by a newline. That is simpler than returning an optional or a separate success flag, because no valid description is ever empty. The helper needs a declaration that this file can see. The caller should keep its existing loop bound over plugin.NParams().

The format strings must carry over exactly. That includes the single space before the unit only when the unit is non-empty, and the %-32s name padding. A test should pin down both layouts, the automatable and non-automatable suffix, the empty-unit case, and that a failing GetParamInfo produces no output line. Along the same lines, the Windows message pump is becoming a shared DispatchThreadMessages helper. The CLAP Idle will call it too, so that part needs checking on Windows.